The SMS service can only deliver through two providers: the primary (currentProviderID) and one fallback (fallbackProviderID). Operators want to configure a chain of delivery paths instead, through the "deliveryPaths" setting. The chain is a list of tiers. Each tier holds one or more paths, and each path names a provider and the settings group it reads. The service should start a provider for every usable path and let the router move along the chain. Faulty paths should be logged and skipped without stopping the rest. When "deliveryPaths" is empty, the service should keep working as it does today, using primary and fallback.

Today tryStartSmsProvider reads the primary and fallback ids. If the fallback is set and equals the primary, it logs that and ignores the fallback. Otherwise it starts the fallback first and then the primary, and it logs that no provider is configured when the primary id is empty. The controller keeps the primary as m_provider and the fallback as m_fallback. start() builds a primary DeliveryRouter::Provider by hand and passes both to m_router->start. stop() and currentDeviceStatus() each handle those two slots explicitly. Everything assumes exactly two roles, so a longer chain has nowhere to live.

The router now takes a QVector of tiers, so the controller's state becomes m_tiers, kept in the same shape as it was started. The chain is built in a separate const step, deliveryChain. If deliveryPaths is empty, it keeps the old warnings (fallback equal to primary, no provider configured) and builds the chain from the two ids with DeliveryPaths::fromProviders. Otherwise it parses the setting and resolves it against the plug-in folder and a provider settings group, then logs every problem with the prefix "Путь доставки SMS не используется: ". Paths that resolve to no provider are dropped, and so are tiers left empty, so one bad entry does not take down the others. I keep this as a separate step so the legacy and explicit configurations end up as the same structure.

Starting a path needs its own checks, which go in mayStart. A plug-in yields one provider that reads only its own registryGroup. A path that points a plug-in at a different group cannot work, so it is refused with a message naming the group, the provider and the allowed group. Two paths that name the same provider are also refused: the first one wins, and the second is logged with both group names. The map from provider id to group records that. A refused path still keeps its place in its tier as an unloaded Provider, and it still goes into m_pathList with a null interface, so the path monitor reports it. Paths whose provider id is empty are not added to m_pathList.

The order of starting matters. The old code started the fallback before the primary, because the station waits on the primary's start. I keep that by collecting the startable (tier, place) pairs in chain order and starting them in reverse, so the first path of the first tier starts last. m_provider becomes that first path's sms, which is what the status calls and the link use. startProvider now takes a DeliveryPath and labels the path with path.group instead of looking up registryGroup again. stop() stops every loaded provider in every tier. currentDeviceStatus() returns the device word of the first provider in chain order that reports one.

Other files need matching changes. The router takes tiers, names paths with their group when ids repeat, and caps the number of paths. The header needs the new members, and fallbackProvider() now returns the first path of the second tier. The admission receiver passes along which provider the record was stored for.

Tests should cover several cases. An empty deliveryPaths must still give primary then fallback, and must still log when the two ids match or the primary is missing. A configured chain must start one provider per valid path, in the right tiers. A group mismatch and a duplicate provider must each be refused without stopping the other paths, while the refused path still shows in the path list. Unknown paths must be dropped, and an all-unknown chain must log "not configured". m_provider and fallbackProvider() must point at tier 0 and tier 1, and stop() must reach every started provider.